In the busy-file benchmark, each key's time currently includes painting the list rows of both the real finder and the bare program. The two delegates paint differently, so that cost muddies the comparison. The key times should measure only the look-ups, the waits and the list's fill.

Right now the bench times each key from the keypress until the event loop is idle. That span covers the look-ups, the waits for the other desk, and the list's rows along with their paint. The header comment says so. The paint is noise: ours and the bare side use different delegates, so part of any gap between them comes from drawing, not from searching or waiting on the lock. The word search bench in the other file has the same problem, and it makes its lists unpainted through bench::unpainted. I'll use that same helper here rather than writing something local, so both benches measure the same thing.

There are two places to apply it. Inside the loop that sets up each bare finder, I call it on b->view after the mirror and clearBare. After the loop, I call it once on panel->list(). The header comment also has to change: I drop "and their paint" and add a short note that neither side paints its rows. I still need to check that bench::unpainted leaves the model filling the rows, so the list's fill is still timed.